The code that labels faces which share a vertex pair lives only inside the face-connected component routine in mesh_utils. That code handles sparse, hostile indices by ranking them, builds a vertex-pair table and unites faces. Other parts of the library need the same labels and would have to copy it. I want one shared labelling that this routine calls. It must keep the current guarantees: components are numbered by their lowest face, faces keep increasing order inside a component, and large sparse indices stay cheap. The header's cost note must match what the routine really costs.

Today findMeshConnectedByFaceComponents does all the work inline. It counts corners and finds the largest index. When largestIndex exceeds twice the corner count, it replaces every index by its rank in a sorted, deduplicated list, so the table stays bounded by the corner count. It then builds a VertexPairTable over the faces, or over the ranked faces, and walks each key's face run, uniting neighbouring faces in DisjointSets. Finally it assigns labels in face order: a face that is its own root gets the next number, and any other face copies its root's label. That last step only works if the root is never a later face than its members, so whatever replaces it has to keep that property or label faces another way that gives the same numbering.

I want this labelling as a core routine other code can call. The function here then shrinks to asking for labels and a component count and passing them to faceListsOf, still filling faceComponentIndices. Keeping the ranking and the table private to this file would force the next caller to copy them. The header's cost line changes from O(P log d) to O(P log P), which probably means the shared routine orders the corner pairs rather than walking a per-vertex table. The rank-by-sort trick may then no longer be needed, since sorting pairs does not care how sparse the indices are. I should check that in the new routine.

Once the inline code goes, this file no longer needs <algorithm> or vertexPairTable.hpp. disjointSets.hpp stays, because findMeshConnectedComponents above probably still uses it. The new core header has to be included. Its namespace is vorlune, and I should confirm the build picks it up from mesh_utils.

Tests should pin down the following, all compared against the current output:
- component numbering by lowest face, with faces in increasing order inside each component;
- faces that touch at only one vertex, whether they stay apart;
- an empty face list;
- faces with no indices;
- huge sparse indices such as values near the size_t maximum, which must not allocate by value;
- duplicate faces, and faces that repeat a vertex;
- faceComponentIndices matching labels exactly.